Reading a LAS 3 file makes a lowercased copy of every section name it indexes and of every mnemonic and association it checks. It does this only to compare names without regard to case. On large files with many curves and associations, that is a lot of allocation for a check that should be cheap. I want the definition-set lookup and the association check to stop copying names. They must still match names without regard to case, and the "Association … not defined in file" error must stay as it is.

Today `ReadDefinitionSection` takes the section name of a set's first definition, copies it into a `CString`, lowercases it and stores it as a `std::string` key in `m_definitionSetByName`. `ReadDataSection` then lowercases the requested definition name and looks it up. `CheckAllAssociations` builds an `unordered_set<std::string>` from lowercased copies of every entry in `m_mnemonics`. `CheckAssociations` makes another lowercased copy of each association before probing that set. Every name in the file is copied at least once, and often twice, only for the sake of case folding.

For the definition-set map, section names are already stored in lower case by the time a set is built. So the key can be a `std::string_view` into `set->GetAt(0)->m_strSection`, and no copy is needed. That view stays valid because the definition is held by pointer inside the set, and the set moves into `m_definitionSets` as an owner, so the definition's storage never moves. I still need to confirm that nothing later rewrites `m_strSection` on a first definition. The lookup side keeps lowercasing the incoming `strDefinitionName` and passes `View()`. The header's map type changes to key on `std::string_view`.

For associations, the obvious move would be an `unordered_set<std::string_view>`. But the stored mnemonics keep their original case, so the views would need a case-insensitive hash and equality. Otherwise I would need lowered storage somewhere, which is the cost I am trying to drop. A sorted vector of views is simpler. I push one view per mnemonic, sort once with a small ASCII case-insensitive less-than, and answer each association with `lower_bound`. A hit means the found element is not greater than the name under the same ordering. That is O(n log n) once, plus O(log n) per association, with no allocation beyond the vector. Duplicate mnemonics do no harm. Both `CheckSectionAssociations` and `CheckAssociations` change their parameter type, and so do their declarations.

The comparator folds only 'A' to 'Z' and compares bytes as unsigned char, so the ordering is total and consistent. One difference: `MakeLower` may fold more than ASCII, depending on how `CString` implements it. Mnemonics that differ only in non-ASCII case could then stop matching. LAS mnemonics are probably ASCII in practice, but I should check what `MakeLower` actually does. The views into `m_mnemonics` are only valid while that container is left alone. Nothing in the check adds to it, so the views hold for the whole pass.

The error path itself is unchanged. It still appends the association in its original spelling and returns FALSE on the first miss. An empty `m_mnemonics` gives an empty vector, and `lower_bound` returns `end()`, so the first association checked is reported as missing, just as before.

Tests should cover these cases:
- An association written in different case from its mnemonic still passes.
- A truly undefined association produces the same error text.
- A data section whose definition name differs in case from the section still binds to the right set.
- Mnemonics that differ only after a common prefix, and ones with digits or underscores, are found correctly by the binary search.
- A file with no mnemonics reports its first association as missing.